Several test files each write their own locked access to the global scan log. They lock g_scanLogMutex and either clear g_scanLogLines or copy it. The copies have different names and sit in different places, so the lock handling is repeated. All tests should read and reset the scan log through one shared support helper.

Right now the AddonScan fixture has a file-local scanLogLines() that takes g_scanLogMutex and returns a copy of g_scanLogLines. Its setup clears the log inline under the same lock. The BglReader and ScannedAirports fixtures each declare static clearScanLog() and scanLog() members with the same bodies. BglRealFiles locks the mutex inline both to clear the log and to compare it. That is four copies of the same locking pattern, with scanLog and scanLogLines naming the same thing. I'll move clearScanLog() and scanLogLines() into a support header, support/scan_log.h, in the testing_support namespace, and include it everywhere the log is used.

The helper keeps its current behaviour: it returns a copy taken under the lock, so no caller holds the mutex while it compares. Some files already use testing_support, so the fixture members have to go or they would shadow the shared functions. BglRealFiles, which I'll probably leave without the using-directive, calls the helpers qualified. The assertions stay as they are, only renamed. Whether the new header builds on its own and clearly declares the globals it touches still needs a look.